Finding a player's open media files currently means duplicating and inspecting every handle the process holds, and most of those handles are not files. The scan should know each handle's object type ahead of time, so it can skip non-file handles without touching them.

Today ScanProcessHandles walks handle values from 4 upward, in steps of 4, up to a limit taken from GetProcessHandleCount. It duplicates each handle to find out what it is. The system can list every handle with its type number: the extended list gives 32-bit process ids in 28-byte entries, and the older list gives 16-bit ids in 16-byte entries. I want header-level parsers for both, next to HandleCountFromProcessList, that return a handle value and type index per handle. Type numbers differ between systems, so the win32 side still has to learn which numbers mean files from the first handle of each type. When neither list can be had, or the result comes back empty, the scan should probably fall back to duplicating everything.

The parsers take untrusted buffers. The claimed count has to be clamped to the entries that actually fit, and a buffer shorter than the header, or an entry cut short, yields nothing. The basic list returns nothing for process ids above 0xFFFF, because its 16-bit ids cannot tell them apart. Tests should check these cases: filtering by process, 32-bit ids in the extended list, type index and handle values up to 0xFFFC, a huge claimed count, truncated buffers, and an id above 16 bits passed to the basic list.